The NQI guided cylinder and the NQAY and NQAX forms are being calculated in the program itself, but the picture registry has no entries for their series. Their forms therefore cannot find their mounting pictures. NQI needs its vertical picture and its per-language horizontal picture, each with an overlay showing length L. NQAY and NQAX show the NQAK pictures, with overlays for L1 along the stroke and L2 across it. Without these pictures, the new forms and their documented examples cannot render their schemes properly.

Today `SeriesPictureSets()` builds a static list of per-series picture sets. It covers KTB, whatever `nqoPictures()` returns, and the KT family through `AddKtFamilyPictures`, which pushes bare entries that carry only Lx, Ly and Lz dimensions. There is nothing for NQI or NQAK. The new NQI form numbers its first mounting button 2 (vertical, picture 2) and marks the horizontal picture 1 as per-language, so lookups by those names would find nothing.

I'll add two small helpers beside `AddKtFamilyPictures`, `NQIPictureSet()` and `NQAKPictureSet()`, and list them after `nqoPictures()` in the initializer. This follows how the NQO set is supplied. The bare-entry style of the KT loop doesn't fit, because these sets need explicit per-picture entries. For NQI those are "NQI_2" and "NQI_2_L" for vertical, and "NQI_1English" and "NQI_1_L" for horizontal; the L overlay maps to Dimension::Ly, which probably matches the L input's gravityAxis 1. For NQAK they are "NQAK_1", "NQAK_1_L1", "NQAK_1_L2" for vertical, and "NQAK_2English", "NQAK_2_L1", "NQAK_2_L2" for horizontal, with L1 mapping to Lx and L2 to Ly. I keep the vertical mounting first in both sets to match the button order. The "English" suffix is presumably swapped per language by the picture loader, which I still need to confirm.

Tests should check that "NQI" and "NQAK" resolve to GuidedCylinder sets with exactly these names, mountings and dimensions. They should also check that the NQI, NQAY and NQAX documented examples render with their overlays, and that the NQAY and NQAX forms actually reference NQAK as their picture series.